Numeric columns read from a model go through the generic array path even when the document came from a packed binary form. A json::Value can now hold an array of numbers flat, as integers, float32 or float64, but the column readers in this file assume every array is a vector of Values and call as_array(). That call is not valid for packed arrays. The readers for float, integer and nonnegative-integer columns should accept both forms with the same validation and error messages, and they should take the flat storage directly when it already matches.

Right now `column` checks that the member exists and is an array, then takes `as_array()`, compares its `size()` with the expected count and returns it. `float_column`, `integer_column` and `strict_nonnegative_integer_array` each loop over that vector of Values. With packed arrays in `json::Value`, `is_array()` is true for them, but `as_array()` panics because it now requires the `Array` alternative itself. So a model decoded into packed form would fail at the first column read, even though its data is well formed.

I change `column` to return the `json::Value` itself. It still does the existence and array checks, but the length check uses `array_size()`. The messages stay as they are: "missing `key`", "`key` is not an array" and "`key` has N entries, not M". Callers then choose a path based on `packed()`. For the generic case I add a small anonymous-namespace helper, `for_each_element`, which calls f(i, element) for either form. Packed elements are copies from `at(i)`, which is acceptable because they are scalars. Another option was to call `element(i)` on every index. I avoid that because it would repeat the packed/unpacked dispatch per element, and I want both loops to read the same way.

Fast paths matter because these columns can be large. If the packed form is F32, `float_column` returns `p->f32()` unchanged. That should match what the generic path produces, since `as_f32` of a float32 element is presumably the same float, though I should check that NaN and infinite values are handled the same way. In `integer_column`, an Integer form is range-checked against the clamped lo/hi for T, and each value is cast. An out-of-range value is reported through the shared `invalid` lambda as "`key` contains an invalid entry X", with X formatted by `format_f64` as before. Other packed forms, such as F64 read into an integer column, fall through to the per-element path, so the whole-number checks still apply.

`strict_nonnegative_integer_array` still returns empty when the member is missing and fails when it is not an array. The body of its loop becomes a `read` lambda, with `continue` replaced by `return`. On an Integer packed array, non-negative values are cast directly and negative ones go through `read(i, p->at(i))`. That element reads back as an integer literal, so it is probably I64, and `read` then hands it to `scalar_f64` and rejects it with the existing "invalid integer" message. Any other form is read with `for_each_element`.

Edge cases: an empty packed array works in every path, because `out` is sized from `array_size()`. In `integer_column`, `lo`/`hi` are clamped to T's limits before the fast path, so narrowing casts happen only after a successful check. Callers elsewhere that bind the result of `column` as `const json::Array&` will no longer compile. I need to search for them and update them to the Value-based API.

Tests should build the same columns both as ordinary arrays and as packed arrays of each form, and check that the results and error texts match. That includes a wrong length, an out-of-range integer for a narrow T, a negative value in a nonnegative column, and an F64 packed array holding non-whole values in an integer column. For F32, a test should confirm that the fast path returns exactly the stored floats.